The recorder's job list sometimes shows the wrong status. When a job posts a status, the list reads the job's live fields only when it handles the message, so a progress line, header duration or end state can show values from a later event. The same goes for credentials and the texts for found addresses and kept files. Each status should show exactly what was true when it was posted. Sizes above 4 GiB should show correctly. A stream the server ends early should show as recorded, because its file is finalised and can be resumed.

Today `HandleStatus` gets only a job id and a code. It looks up the row and the `CmmsThread`, then reads the `RecordJob` as it is at that moment. Progress takes `job.timeMs`, `job.progress` and `job.bytesWritten`. The header takes `job.durationMs`. Credentials read `job.User()` and `job.Password()`. Texts come from `TakeEventText`, which searches a capped queue on the job and falls back to the current output path or found URL. `EndOfJob` decides the outcome from `errorFlag` and `stopRequested`, and checks `noNext` before it chains on. The recording thread keeps writing those fields while the message waits in the owner's queue. So the handler can pair an old code with new numbers, and the fallback text can belong to a later event. The design itself is the race, not any single field.

I want every status to travel as a value that carries all it needs: id, code, bytes, progress, time, duration, text, user and password. For the end it also carries a result, an error text and the no-next flag. The job fills it in at post time, and the controller reads only that value, never the job. I could lock the job and copy the fields in the handler, but that still reads them late. A longer text queue is no better: it is the same idea with more entries. Snapshotting at the source is the only way the values match the code. A new header would hold the codes, the event and the result, and `RecordJob` would build the end event from its own state.

For the end, I map each result to what the list shows. Failed shows the error text, "Error" in the size column and an empty file column. The error text may be empty, and that is fine. Cancelled shows the cancelled text. Completed shows the file from the event's text, the completed text and the recorded image. Incomplete ends with a finalised, resumable file, so it goes down that same path, and so does None. The chain still stops on a user stop or on the event's `noNext`. A job id of 0 and a late event for a freed row still return early without touching anything.

Stream-URL-found and file-kept now do the same thing, adding the event text below the row, so one case can fall through to the other. The header case adds the text below too and sets the file cell and the time cell from the event.

`KilobyteText` takes a 32-bit count, so any size past 4 GiB wraps before it is divided. The event carries bytes as a 64-bit value, so the function takes `uint64_t` and prints with `%llu` through an `unsigned long long` cast.

Other things move with this. The `statusHandled` callback drops its code and text arguments for the event, which means the CLI `Reporter::Handled` and its `Finished` must read from the event, including progress bytes as 64-bit. `RecordJob::Post` must take an event and stamp its job id. The status-sink and app-settings headers move from record/ to base/, so the includes here and in the CLI change. Tests should post an event, change the job's fields before the handler runs, and expect the cells to show the posted values. They should also check each end result against its cells, a size above 4 GiB, and that `noNext` stops the chain.